The .xls reader bounds each cell's length but not the combined text of a row. The row-text limit already applies to .xlsx and .csv. A legacy Excel file with many long cells in one row can make a single row take a very large amount of memory. The .xls reader should refuse such a row the same way, reporting the limit and the row number.

Today XlsReader::read walks each row's columns with freexl_get_cell_value and builds the cell's text. It throws CellTooLong when a single cell exceeds limits.maxCellLength, then appends the text to cells. Nothing adds up the row, so a row of up to `columns` cells, each just under the cell cap, passes. The Limits comment still says maxRowCharacters covers only .xlsx and .csv. That comment needs to drop the format list.

I keep a qint64 running total per row and reset it at the start of each row. I add each cell's size right after the cell-length check. Once the total goes over maxRowCharacters, I throw RowTooLong with the limit and r + 1, so the row is refused partway rather than after all of it is held. The check is strictly greater-than, so a row exactly at the limit is still read. The shared limits test gets a case setting maxRowCharacters to 20 for each fixture, including the .xls one. That case should expect RowTooLong, and the same file should still read normally under the default limits.